When a message box pops up while I am typing in an edit field, or when I paste through the field's right-click menu, the field acts as if I had just entered it once focus comes back. The caret jumps or the text gets selected, and the enter handling runs again. Coming back from another window or a closed menu should leave the caret and selection exactly where they were.

Right now `TTeklEdit::focusInEvent` treats every focus-in as entering the field. It runs `selectAll()` when `autoselect` is set and the reason is not a mouse click. For tab-style reasons it repositions the caret, and otherwise it puts back the saved position. Each time it also calls `DoEnter()`. A message box closing brings focus back with `ActiveWindowFocusReason`, and a context menu closing brings it back with `PopupFocusReason`, so both count as entering. After typing "1203" the caret is at 5, and a `meldinfo` can move it or select the text. A paste from the menu then lands in the wrong spot.

I could just ignore those two reasons in focusIn. But the first activation of a window also arrives as `ActiveWindowFocusReason`, and that one is a real entry. So I record in a new `focusOutEvent` whether the focus left only for another window or a popup. Only when that flag is set and one of those two reasons comes back do I skip the entering logic, including `DoEnter`. Any other focus-out or focus-in clears the flag. The header needs the override and the flag. The test should type, show a message, check that focus and caret 5 survive, then paste ".2018" through the context menu and expect "12.03.2018" with the caret at 10.